Several source files are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and short bodies are collapsed or split inconsistently. The wanted outcome is formatting that matches what the formatter produces, so that the formatter makes no further edits and reviews stay free of whitespace noise. Behaviour must not change.

In this file, DispatchErrorReport builds the assertion banner as a concatenation of string literals with sourceFile, the line number and message in between. That expression currently sits on four lines. ExceptionalErrorHandler::OnErrorFired is a four-line function whose body does nothing but throw ErroredException. The formatter probably wraps the concatenation at the + operators, with continuation lines indented differently, and folds the one-statement function onto a single line. The other files need the same treatment: wrapped for-loops, expanded case labels, nested ternaries and comments reflowed to the width.

I should only reformat, not rewrite. For example, I should not turn the banner into a stream expression, because the comment above it says the text goes out through std::cout.write so that the caller's stream flags stay as they were. Adjacent literals such as "]\n" and "MESSAGE: " must keep concatenating exactly as before, so the output is byte-identical. Running the formatter again should report no changes, and the existing tests should still pass unchanged.